Every read our code makes through the Redis client costs a full round trip. Code that reads many keys one at a time spends most of its time waiting on the network. That includes hashes by field, sets by member and plain strings, and it often reads the same keys again after writing them. I want a per-connection mode in which reads can be fetched in bulk ahead of time and then answered locally. Small writes to those keys should be able to ride along with the next round trip. Every reply must still match what the server would have said, and a failed command must never leave stale data behind.

Today `context` sends every command on its own. `execute_command_argv` goes straight to the connection, `pipeline` sends a `batch` through `execute_batch` and throws the first error, and `transaction` wraps a batch in MULTI/EXEC. Nothing is remembered between calls, so each HGET or SMEMBERS costs a round trip, counted in `m_round_trips`. The cost comes from access patterns that are chatty, not from any fault in the server.

I'll put the cache logic in its own unit, `read_cache`. It builds replies the way hiredis does, so a served `reply` owns its memory like any other. `context` only wires it in. It gets a `std::unique_ptr<read_cache>` that exists only while caching is on, so `caching()` is just a null check and turning it off frees everything. `prefetch` and `prefetch_fields` fill the cache with pipelined HGETALL/SMEMBERS/GET and HMGET, at most `s_prefetch_chunk` (2000) commands per round trip. `forget` drops keys. A `cache_scope` RAII type makes the on/off pairing hard to get wrong. Holding writes is opt-in through `hold_writes`. When it is on, a plain write to a kept key gets a reply made up at once and goes into `m_held`, a `batch`. For that `batch` needs a `clear()`, because a moved-from vector isn't guaranteed to be empty. I considered keeping the cache outside `context` in the callers. But only `context` sees every write, and the cache is only correct if it observes this connection's own writes.

Correctness depends on ordering. Held writes must reach the server before anything that could observe them. So `execute_with_held` prepends them to whatever goes out next: a single command, a pipeline or a transaction. It checks the held part's replies with `throw_first_error` and returns only the caller's replies. A held write that failed therefore surfaces late, from an unrelated call, and that is documented. After any exception in a cached path I clear the cache, since what it believes may no longer match the server. Writes that are answered but fail on the server must not leave a wrong view behind. Wrong-type errors are the common case, for example an HSET on a set key. So `deferred_reply` presumably only answers writes it can predict, and the live path notes each command only after it succeeds. `cache_off` sends held writes first. The scope destructor does the same but drops them if sending fails, since destructors must not throw.

`execute_command_argv` becomes a dispatcher. It tries `serve` first and counts `m_cache_hits`. Next it tries deferral. After that it runs live, either alone or together with the held writes. The old body becomes `execute_live`. `pipeline` and `transaction` route through `execute_with_held` when the cache exists.

The test should be differential. One connection runs thousands of pseudo-random reads and writes with the cache on, interleaving prefetch, prefetch_fields, forget, hold toggles and flushes. It should sometimes target a key of the wrong kind. A second plain connection runs the same commands against another database. Every reply, normalised by sorting unordered arrays, must agree, and so must the final databases.